When the operator stops an export, it still goes on starting new records. When the database connection drops mid-run, every failure is blamed on whichever record was being written, as though it needed fixing in the clinical system. The run should stop cleanly on request, and report a lost connection as a connection problem.

Today geraRegistros walks the records with ficha.proximoRegistro() and calls gravaRegistro for each one inside a try. Any Erro that comes out is caught and reported with the record's identity, so the operator can find and mend that record. Two cases don't fit that. A stop request from Ctrl-C or SIGTERM does nothing between records, so the loop keeps starting new ones. A connection lost on the database side arrives as an ErroBanco like any other, and gets pinned to a record that isn't at fault. Because ErroConexaoPerdida derives from ErroBanco, I rethrow it in its own catch clause ahead of the generic Erro one, untouched, so it reaches the caller without a record name attached.

For stopping, I check ex.cancelamento at the top of each iteration, before gravaRegistro, so no new record is begun once a stop is asked for. The check has to tolerate a null cancelamento, because runs without a signal thread don't set one. It sits outside the try, so whatever it throws isn't wrapped with a record identity. I still need to check what verifica raises, probably ErroInterrompido. A call already under way is probably cancelled through the connection itself, as the cancel test suggests. Tests should pin down that a lost connection propagates with no record named, and that a stop before the next record halts the loop.